Listeners have no clean signal for when the mission on disk and the mission in the editor match again. This happens after a new mission is created, after a file is opened, and after a successful save. Things like autosave or recovery bookkeeping need that moment so they can reset their state reliably.

Right now newMission and openMissionPath fire missionReplaced, plus some shipgroupEvents notifications. saveMission only calls journal.markSaved when written is true and fires nothing listeners can hook. A subscriber that wants to know the document is in a clean, known state would have to listen to missionReplaced and also poll the journal. And missionReplaced really means "the whole model was swapped", which doesn't fit a save. So I'm adding a separate missionSettled signal on Editor. I fire it after missionReplaced in the new and open paths, and in saveMission only when written is true, so a failed or cancelled save doesn't claim the state is settled.

Editor needs the new member declared alongside missionReplaced, and any consumers need to subscribe to it. Tests should check that it fires exactly once for new, open and a successful save. They should also check that it does not fire when the save isn't written or when newMission returns early, and that on open it comes after missionReplaced.